The nonlinear layer's public entry points each wrap their own body in an error guard. This is scattered, so every new entry point has to get the guarding right by itself. Error reporting also checks that a nonlinear problem is alive and then touches it and its optimizer problem with no hold in between, so a concurrent destroy can pull the record away mid-report. Creating a nonlinear problem on an optimizer problem that is busy solving is also accepted. I want the entry points to keep their behaviour, with the guarding done in one consistent place. Error recording must not race with destroy, and creation must be refused while the optimizer problem is busy.

Right now every exported OSLP function in this file except `OSLPfree` and `OSLPgetlasterror` looks the same: `return guard_slp(s, [&]{ ... })` or `guard_env`, with the real work inside a lambda. The same pattern repeats in the coefficient, user-function and optimize files. So the C ABI surface, the liveness and exception handling, and the logic are all mixed together. I want the logic to live in plain `void` functions in `namespace ondr` that throw through `fail`/`ONDR_REQUIRE`. Those get declared in a shared `nlp/slp_ops.h`. The exported wrappers then live in one place that applies the guards the same way every time. With the logic moved out, `OSLPinit`, `OSLPfree` and `OSLPgetlasterror` leave this file. Their exported forms have to be provided alongside the other wrappers, probably next to the guard code.

The second problem is in `set_slp_error`. It tests `slp_alive(s)`, takes `s->lock` for the text fields, and then reads `s->prob` after the lock is released to call `set_problem_error`. Nothing keeps `s` alive between the aliveness test and that last read, so a destroy on another thread could free the record in that window. I'll take a hold through `hold_if_alive(s)` instead. It is probably a lock that keeps the record alive while it is owned. I only touch `s` if `owns_lock()` is true, and I copy `s->prob` into a local while under `s->lock`. `set_problem_error` then runs after both are released, which avoids nesting the optimizer problem's locking inside ours.

While I'm in that function I'll change where the message goes. Today the text goes to the problem and also, every time, to the global slot. The comment already says callers read the optimizer problem's text first. So when there is an optimizer problem I'll record it there only, and fall back to `set_global_error` when there is no live nonlinear problem or it has no `prob`. This is a behaviour change for anyone who reads the global error after a failure on a live problem, so it needs a check against existing callers and tests.

Creation gets `check_not_busy(*prob)` right after `check_problem`. Attaching a nonlinear problem while a solve holds the optimizer problem busy would change `prob->slp` under a running solve. Destroy now passes the owning problem to `unregister_slp(s, s->prob)`. The registry function therefore needs that extra parameter, probably so it can coordinate with the problem side. Two signatures also shrink. `slp_copyprob` loses the unused name argument, and `slp_getcalist` no longer takes the unused problem handle. The exported wrappers still have to accept those arguments to keep the C ABI unchanged. The copy keeps its existing care: it snapshots `src` strings and user functions under `src->lock` and assigns them under `dest->lock`, so the two locks are never held together, and it skips the swap when `dest == src`.

Edge cases to keep intact are a NULL handle, or a dead one, passed to error recording. In that case the global error is still set. A destroy that races with an error report must either see the record held or skip it. The wrappers for functions that used `guard_slp` must keep validating the handle before the body runs, because bodies like `slp_getptrattrib` dereference `s` directly.

Tests should cover several things. After a failing call on a live problem, OSLPgetlasterror and the optimizer problem's last error both carry the message. An error on a destroyed handle lands in the global error. OSLPcreateprob fails while the optimizer problem is busy and succeeds afterwards. Copying a problem onto itself leaves strings and user functions alone. A stress test should run destroy and failing calls concurrently on the same handle without crashing.